The run loop keeps a separate trap-stop flag that is only ever a copy of the external-debug-mode check. The name suggests it depends on more, inviting someone to gate it on DBCR0.TRAP. The code should plainly show that EDM alone decides trap stops.

In e200_run, edm is computed from p.dbcr0 & kDbcr0Edm, and trap_stops is just set equal to edm. When an instruction returns ExecStatus::Trap and trap_stops is true, the loop records kDbsrTrap in res.dbsr_bits, sets StopReason::Trap and breaks. The behaviour is right, but the alias sits next to iac_armed, which does combine EDM with a DBCR0 enable mask. That makes trap_stops look like an unfinished version of the same pattern, and someone may "fix" it by requiring DBCR0.TRAP as well, which this model does not want.

I will drop trap_stops, test edm directly at the Trap branch, and add a short comment saying that DBCR0.TRAP is not needed. Renaming the flag would still leave a needless indirection. Behaviour does not change. A test should pin down two cases: a trap with EDM set and the DBCR0 trap enable clear still stops with kDbsrTrap and StopReason::Trap, and with EDM clear the trap does not stop the core here.